The fuzz harnesses for the class table each read an input buffer, handle a refused file and then exercise the table, and each one repeats this by hand. The per-harness copies can drift apart. A rejected input should be held to one rule everywhere: it must leave an empty, usable table. Accepted input should go through the same full exercise every time.

Today this header has ExerciseTable, which exercises a loaded table and checks that its vote file reads back through ReadTxt. Each harness still has to build the table itself, call its reader, and decide what happens when the reader throws EQuillmarkError. Both ReadTxtBuf and ReadOutBuf take a path and a std::string_view, so one helper can take a pointer to either member function and cover both entry points. I pass the buffer along with a path under ScratchDir() that has the name the caller gives. If the reader refuses the input, I trap unless Count() is zero, because a partly filled table after an error is exactly the bug I want the fuzzer to find. On success I hand the table to ExerciseTable. The helper always returns 0, so it fits the libFuzzer entry point and the replay test that expects 0.

The header needs cstdint, cstddef and string_view for the new signature. The individual harnesses probably still need switching over to this helper. A test should replay the kept inputs through both readers and confirm that every run returns 0 without trapping.